Opening a component on a large table is slow because opening reads the whole current index before any row is asked for. Components are often opened and never read, or read only much later, so that cost is wasted. Opening should cost about the same whatever the table's size. It must still fail at once when the component's named index, or an index matching its field order, does not exist. Once rows are used, they should come in the same order, with the same ranges and key searches, as they do today.

Today `Ouvrir` opens the table, makes a cursor, and calls `AppliquerOrdre` right away. That function calls `SetOrderIndex`, `SetOrderFields` or `SetOrderPrimary`, and `Ouvrir` then calls `cursor_->First()`. Setting an order on the cursor is what reads the index's entries, so every open pays for the full index. `Synchroniser`, `DefinirIndex` and `DefinirOrdre` follow the same eager pattern. The slowness comes from doing this work at open, not from the order logic itself.

The only thing open really needs to prove is that the order can be honoured. The table header's `info().indexes` list already has each index's name, its field numbers and whether it is primary. So I split the work. A const check, `VerifierOrdre`, looks only at the header. A named index must match a non-primary entry, ignoring case. A field order that equals the primary key is accepted. Any other field order must match a non-primary index field by field, using `FieldNumber`. When nothing matches it returns NotFound, either "no index named X" or "no index on a;b". `Ouvrir` calls this and closes the table on failure, just as it does now. I pull the primary-key comparison that `AppliquerOrdre` already does into a helper, `EstCle`, so the check and the apply agree on what "is the key" means.

The real apply moves into `Pret`, which runs on first use. It applies the order, marks the order as applied, then either sets the stored range or goes to `First()`. Every entry point that touches rows calls it: `Premier`, `Suivant`, `Fin`, `Chercher`, `DefinirPlage` and `Verifier`. `Fin()` and `Verifier` are const, so `Pret` and `AppliquerOrdre` must be const too, and the applied flag must be mutable. I chose this over leaving a cheap path only in `Ouvrir`, because otherwise each caller would have to know whether the cursor had been positioned yet. `Synchroniser` reopens the cursor, so it clears the flag and calls `Pret` itself, which keeps a set range in force after a reload. `DefinirIndex` and `DefinirOrdre` clear the flag, check the new order against the header, and then call `Pret`.

There are edge cases to watch. `Suivant` used to return the `Ferme` message when no cursor existed. Now `Pret` reports "table is not open" as InvalidArgument instead, so callers that match on the old text need a look. `Fin()` on a closed component still gives true, because `Pret` fails. A failure while applying the order inside `Pret` leaves the flag unset, so the next call tries again rather than reading from an unordered cursor. The header check and `SetOrderFields` could in principle disagree about which index fits. That is probably fine, but it is worth confirming in the cursor code.

`ChampsIndexCourant` should report the key fields, 1 up to `keyFieldCount`, when the field order is the primary key. I put that case before the lookup by index name. Range and key-search code that relies on this list will then see the key columns, not an empty result.

A test should open a table with a missing index name, and with a field order that no index covers, and check that both fail at open with the NotFound text. It should open with a valid secondary index and confirm that the first `Fin`, `Premier` or `Suivant` gives rows in index order. It should set a range, force a `Synchroniser`, and confirm the range still holds. Ideally it would also check that open alone does not read index entries, if the table layer exposes a way to count that.